The test peer helpers carry clutter. WirePeer::Message overwrites the sequence number that MessageFrame produces with a fixed 1. The display peer has a comment about which rectangles have pixels that the code never checks. I want the helpers lean and honest, so each test states only what it means.

Today WirePeer::Message builds a frame with dv::ipc::MessageFrame, forces frame.seq to 1, and hands the result to Encoded. The forced value probably only restates or masks what MessageFrame already does. It also puts a sequence policy in the test helper, where a reader can't tell whether the tests depend on it. Passing the MessageFrame result straight to Encoded makes the helper a thin wrapper and removes the temporary. Before I do this, I still need to confirm that no test compares encoded bytes or replies expecting seq 1, and check whether WirePeer::Pen or other helpers pin seq the same way.

In RunPeer's display branch, the loop presents four rectangles. The first is zero-width and the second zero-height. The comment's claim about the other two depends on screen size, which nothing in the code checks, so I am dropping the comment rather than rewording it. The loop stays as it is. Any test reading "display" peer output should still pass unchanged.